A nested content stream whose data are damaged reports the same warnings more than once when it runs several times on a page. Its first run reads the data and reports the damage. The one-time decode ahead that keeps a copy then reads the same bytes again and makes those reports a second time. Each fault in such data should be reported once per page run. Any report that a pass newly meets must still be made.

At present, the first time keptContent meets a nested content stream's reference, it only records an entry and returns null, and the page run reads the stream from its chain. On the next run it decodes the whole stream ahead into a kept copy. That decode resets and reads the same chain, so every decode or syntax warning made on the first read comes out again. The fix is to give each KeptContent its own ReportRepeats record, as KeptStream also gets one. When keptContent creates the entry, it hands the caller that record through an optional out parameter. The display code in the content interpreter then wraps the first run in a ReportRepeatsScope. The decode ahead calls newPass and reads under the same record, so repeats it has already seen are dropped.

I do not filter every run, only the one that reads the chain. Later runs read the kept copy and should report as they would alone. The out parameter is cleared to null whenever the entry already exists or the budget refuses it. Because nested content runs deep, I also move the 64 KiB read block off the stack. A test should pin down that a later pass stays silent about earlier reports but still makes new ones. It should also show that a different place or category counts as a different report, and that a null scope lets everything through.